Some controllers take fewer words or bits per FINS command than our configured limits. They refuse a part with end code 1001 (command too long), 1002 (command too short) or 110B (response too long), and today the whole read or write just fails with a bad end code. A user then has no data unless they hand-tune limits for that model. The driver should adapt instead: on those codes, retry with smaller parts down to one word (16 bits) and keep the smaller size for later transfers. It should leave one clear log line saying the size was reduced. A read should still return all of the data or none of it.

Today readWords, writeWords and writeBits each ask FinsSplit for every part up front, sized by m_limits, and send the parts in address order. The first part that fails ends the transfer. When a controller answers 1001, 1002 or 110B, readPart or writePart logs BadEndCode and the caller gets that outcome. The limits never change, so every later transfer fails the same way. For writes it is worse: the earlier parts have already gone to the controller before a later one is refused.

I want these three codes to mean "try a smaller part". A helper will mask the end code with 0x7F3F before comparing, because a controller in an error state sets status flags in the code and 0x9001 still means 1001. It also rejects negative codes. 1104, the end of the area, is a real addressing fault and must stay fatal. The shrink step is shrinks(): if the outcome is one of these codes and the part tried is longer than the unit, it sets the limit to half the tried size, rounded down to a multiple of the unit and never below it. It remembers the outcome and tells the caller to retry. The unit is 1 for words and 16 for bits, so bit writes fall to whole words. Because I write the smaller value back into m_limits, later calls start from it.

This needs the loops rebuilt. A fixed list of parts from FinsSplit goes stale once the limit changes. Instead, each step asks FinsSplit for the first part of what is left and moves the count of items done forward only on success. For writes I send the last part first and halve it until the controller takes it, then write the rest in address order. That way the size is found, and an address or area error at the tail shows up, before earlier words are changed. I would rather not write the front of a range and then learn the tail is refused. Reads keep collecting into a local buffer and append only at the end, so the all-or-nothing promise holds.

Logging needs care. A part that may still shrink, meaning longer than one unit, should not log BadEndCode for a too-long code, since that is a normal step. A one-word or sixteen-bit part that is still refused has nowhere to go, so it logs BadEndCode and fails as before. After the first part that succeeds following a shrink, reportShrink writes one Shrunk warning. It carries the new per-command size and the masked code, then clears the state so it is not repeated. m_shrunk is reset at the start of each transfer. FinsLog needs the new Shrunk line, and it must fill %6 with the code the way BadEndCode does. The write path gains writeWordPart and writeBitPart so both loops build frames the same way. The bit loop passes bit + done and relies on FinsSplit::bits carrying bits of 16 and above into later words, which I should confirm.

The same halving probably belongs in the Host Link path, which splits by the same kind of limits. Its header will get matching members and a limit reset on connect, so both drivers behave alike.

Tests should use a fake controller that refuses parts above some size with 1001, or 110B on reads, including a flagged code such as 0x9001. They should check that the data read or written is byte-exact. They should check that the limit ends at the expected halved value and stays there for the next call, and that writes send the tail first. Exactly one Shrunk line with the new count should appear, with no BadEndCode for the refused attempts. A refusal at a single word should still fail with BadEndCode, and 1104 must not shrink.